Three things go wrong around the hosts block and its cleanup. Adding the block puts a blank line in front of it, so taking it out again does not give back the hosts file as it was. When restore fails to get the block out of the hosts file, the guardian is removed anyway, so nothing tries again. And when a new activation fails on top of an active block whose saved rules file cannot be trusted, the rollback drops the previous block's guardian as well. The previous block's lock and guardian should stay, and restore should keep retrying.

In kt_hosts_with_block the new hosts file is built from kt_without_blocks "$KT_BEFORE" followed by a printf that starts with '\n# Ka Tesmar Start'. That leading line feed is the trouble. If the original file ended properly, it adds a blank line that stays behind once kt_without_blocks strips the block. I want the round trip to give back the file byte for byte. So I drop the leading '\n' and pipe the stripped file through sed -e '$a\', which adds a line feed only when the last line has none. Without it, a file ending without a newline would run straight into the start marker. An empty file stays empty under sed, so the block then starts the file, which is fine. The function is still a single && chain, but the exit status now comes from sed and no longer from kt_without_blocks. I need to check whether that drops a failure worth catching.

In kt_restore the script notes "hosts-bestand" as left over when kt_has_blocks is true, then calls kt_remove_guardian no matter what. That takes away the one thing that would try the restore again later. The fix is simple: remove the guardian only when no block is left, and otherwise just record the leftover.

kt_rollback has a quieter case. When KT_WAS_ACTIVE is 1 but kt_root_file "$KT_NFT" fails, control falls into the else branch written for a fresh activation. That branch deletes the table and calls kt_remove_guardian, and per the header comment it also clears the lock and the backup, presumably just below. A previously active block loses its guardian and lock while its hosts lines are put back. I could leave the rules file case as it was and make only the guardian conditional. Splitting on KT_WAS_ACTIVE first is clearer, though. A previous block keeps its lock and guardian in every case, and only the table depends on whether a trusted rules file exists. With no such file I delete the table instead of loading untrusted rules. The header comment above rollback has to say that rules, lock and guardian all come back.

Tests should pin these down. Adding and then removing the block gives back the original bytes, for a file with a final newline, one without, and an empty one. A failed restore with blocks still present leaves the guardian installed. A failed reactivation with a missing or non-root rules file keeps the lock and guardian and leaves no ka_tesmar table.